The special-values translation for a database is a struct whose fields are all public. Any code can assign the caller array, the mode, or the smallest caller magnitude directly. If it does, the three fields stop agreeing with each other. The toStore fast path then lets a caller special value through untranslated, or toCaller picks the wrong branch. These fields should only change when the caller's five values are set. Readers still need to see the mode and each slot's caller value, but nothing outside should be able to write them.

Today SpecialValues is a plain struct. It holds caller[5], mode, and smallestCallerMagnitude, and set derives mode and the minimum magnitude from the five values. The inline toCaller and toStore depend on those derived fields staying in step. toStore returns v unchanged whenever its magnitude is below smallestCallerMagnitude. If someone edits caller[i] without recomputing that bound, a caller special value can be stored as an ordinary number. Nothing in the type stops that kind of write.

I'm turning it into a class. The three fields become private members with a trailing underscore, and their default initializers stay the same. I'm adding two read-only accessors: mode(), and caller(slot) for a single slot. I considered exposing the whole array or returning a const reference to it. A per-slot getter is enough for the readers I know of, and it keeps the storage layout private. I'm not exposing smallestCallerMagnitude_, because no reader I know of needs it. ToStore in the arrays code computes its own below_ from the caller values for the slots it compares, so besides toStore it only needs caller(slot) and mode(). The class also gets a comment explaining the three modes.

Every outside use of .mode and .caller[...] has to become a call. ToStore's constructor is one of them. I'll search the project for the rest, including anything that assigned these fields directly, which must now go through set. The toCaller and toStore logic itself doesn't change. Tests should check three things. After set, mode() and caller(i) report what was passed in. Round-tripping each special value through toStore and toCaller holds in mode 1 and in mode 2. With a NaN caller value, smallestCallerMagnitude_ should be 0 per its comment, so toStore should still translate values. That last case is probably worth asserting through toStore's output, since the field itself can't be read.